Three problems in expression evaluation need fixing and pinning down in tests. In SQL text, a variable's quotes are doubled when the variable is read, so Left, Mid, Right, Reverse and similar functions can cut a doubled quote in half and leave a stray quote in the query. Error pages paste request values and expression text in raw, so the browser reads them as markup instead of showing them as text. Out-of-range numbers wrap or print as INF instead of failing. Each value should be quoted correctly once, shown as text, or refused with a clear message.

Today `LookupVariable` doubles every single quote in the value as soon as it reads it, whenever the runtime asks for escaping, and skips that only when the value is a whole ODBC date literal. Every function after that works on the escaped text, not the real value. `Left(a, 5)` on `xxxx'` sees `xxxx''` and keeps one of the two quotes. `Right`, `Mid`, `RemoveChars`, `ListGetAt` with a quote-adjacent delimiter, and `Reverse` can all split or move a doubled pair in the same way. The quoting is only correct if nothing cuts the text after the lookup, and expressions cut text all the time.

The fix is to keep the real text through evaluation and double the quotes once, on the final value. Lookup stores the raw value and sets a `fromVariable` mark on the stack element. The `SqParts` reduction carries that mark when it joins parts. Escaping then happens in `EvaluateToString` for the parts that came from a variable. Literal template text, such as the result of `DE("name='a'")` written outside quotes, keeps its current meaning. `PreserveSingleQuotes` still leaves quotes alone. With this, `DoubleSingleQuotes` and the date-literal helper include are no longer needed in the parser. I could keep escaping at lookup and make every function aware of doubled pairs, but that spreads the rule into dozens of functions and still fails with `Reverse` or `Insert`. Escaping once at the end is the only point where no later cut can happen.

Edge cases for the SQL test: `Insert("'", a, 0)` mixes literal and variable text and still has to double every quote in the result. `IIf` and `Evaluate` route a variable through indirection, and the result must still count as variable-derived. `DE("x'")` chosen by `IIf` gives `'x''`, so that path needs checking too. The `{d '#a#'}` case with a non-date value now gets doubled, and the trailing `## #Len(a)#` must give a literal `#` and the length of the real value, 5, not of the escaped one. An unmatched `'#a` must still fail with `kInvalidFormat`.

For error texts, the messages contain HTML such as `<P>` and `<B>` and embed names and values straight from the request. I want those pieces run through `HtmlEscape`. That covers the "Variable not found" texts, the parameter-resolution messages for columns, cookies, variables and client variables, and probably every function error that quotes an argument. The expression title wraps the expression in `<XMP>`, which a value containing `</XMP>` can close. Switching to `<PRE>` with escaped content fixes that. Existing tests that expect `<XMP>` have to change to `<PRE>`. The new test feeds a value containing `<img`, `<script` and `</XMP` to a dozen failing calls, including `x + 1`, `ListGetAt`, `Mid`, `DateFormat`, `SetVariable`, `NumberFormat`, `Replace` and `YesNoFormat`, and requires none of those fragments raw in the message.

For numbers, arguments like 4294967297 probably wrap when converted to 32-bit integers, so `RepeatString("a", 4294967297)` may quietly act as a count of 1. `2^1024` overflows the double, and `(-8)^(1/3)` gives NaN. Each should raise an error with a clear wording: "must be a non-negative integer", "must be an integer", "must be a positive integer", "too large for a real number", "is not a real number". The argument conversion helpers and the power operator need range and finiteness checks, and I still need to find every place that narrows a double.

The tests must also show the boundaries still work: `RepeatString("a", 3)`, `BitOr(2147483647, 0)`, `(-2)^3` giving -8, and `2^1023 GT 1` giving YES. The number test also fails outright if evaluation returns any output, so a silent wrap cannot pass.